Little-endian field reading and writing is hand-rolled over and over. The language file code has its own 16-bit word reader and writes offsets byte by byte. The config record code carries its own 16- and 32-bit get/put helpers. These copies should go, with every on-disk format using one shared implementation, so that byte order is handled the same way everywhere and is easier to keep right.

In the language file code, the local Word helper reads two bytes from a string_view, casting each to unsigned char before combining them. FileOffset uses it to pull a 16-bit entry from the offset table at kLanguageOffsetsOffset. EncodeLanguage writes each text offset by masking and shifting into out[at] and out[at + 1]. The config record code duplicates the same logic with GetU16, GetI32, PutU16 and PutI32 over a byte span. I am moving everything to shared GetLe16/GetLe32/PutLe16/PutLe32 routines in platform/bytes.h that take a pointer to the field. For the language file that means passing file.data() plus the offset, and &out[at] with the size cast to std::uint16_t.

The shared helpers work on raw pointers, so the bounds checks already in place before FileOffset is called still matter. The unsigned-char handling of char data has to live inside GetLe16, so bytes with the high bit set must not sign-extend. That needs a look in the header. Tests should round-trip an image whose offsets go above 0x7F and 0xFF, and check that the encoded bytes match the old output exactly.